The golden-dump regression suite covers a fixed set of corpus documents, but one real-world .doc file in the corpus, a faculty biosketch exported from a web page, has no golden comparison. Regressions in how the reader fills the model for that kind of document would go unnoticed. Please add it to the parametrized golden comparison so the reader's output on it stays pinned.

The GoldenDump suite runs ReaderFillsTheModelAsBefore once per file name in the Values list. Each run reads the document and compares the dump against the golden text under the tests dump/golden directory, named after the document plus ".txt". The list mixes .doc and .docx names, and the name generator replaces every non-alphanumeric character with an underscore to build the test name. The biosketch document has a long web-derived file name, "cap.stanford.edu_profiles_viewbiosketch_facultyid=4009&name=m_maciver.doc". I put it after header_image.doc, so it stays with the other .doc entries and before the .docx ones.

The name is awkward. The '=', '&' and '.' characters all become '_' in the generator, so the test name is still a legal identifier. It probably does not clash with any other entry, though I should check that. Because the name is so long, the whole macro call has to be re-wrapped in the formatter's style. I keep the argument order and the lambda's behaviour unchanged. I also need to check in the matching golden file, named after the document with ".txt" added, and that file must hold the reader's current output. Otherwise the new case fails as soon as it runs. The test then pins down that this document's dump stays byte-for-byte the same.